When the panel program is already running and something (such as the agent acting on "Update Now") starts it a second time with --check-for-updates, the second start should not be lost. The running panel should perform a real update check, the same one a fresh start with that argument performs, and the second process should exit cleanly. Today only a first start with the argument runs the check. That makes "Update Now" unreliable whenever the panel is already open.

The existing test launches corvane with --check-for-updates, with CORVANE_UPDATE_URL pointing at a manifest on the test server. It then waits for the log line saying the update feed beside that manifest (appcast.xml) could not be read because the server answered HTTP 404. It also checks that the server's request count for "/appcast.xml" is 0. So a lone start with the argument runs a real check against the feed URL derived from the manifest. What this test does not cover is a second start with the same argument while the first process is still running. I need the argument to reach the open panel rather than be dropped when the second start hands off to the existing instance. Where that hand-off happens, and how the argument travels across it, still needs a look in the single-instance handling.

On the test side, I'll pull the environment map and the expected failure line into locals so both launches share them exactly. After the first process logs the failure, I start a second process with the same arguments and environment and expect it to exit with status 0 within 10s. Then I wait again on the first process's output for the same failure line, with the same 20s limit as before. That shows the open panel ran another check.

One subtlety: waitForLine might match the line already logged on the first call. If it does, the second wait passes trivially. I'll need to confirm it only considers output after the previous match. If it doesn't, the assertion would need to count occurrences instead. The second process exiting 0 also pins down that handing the request over counts as success.